The largest case of the record-reading benchmark (BM_LeeMarcaciones) asks for 3,355,000 records. It fails with "wrong record count" instead of measuring anything. The generator produces fewer records than requested once the count passes a few million. That size would also go beyond the largest data set ZkSdk accepts. I want every benchmark case to run to completion, and the largest one to exercise the biggest transfer the SDK actually allows.

Right now RelojCon sizes the data set from the requested count: bytesConjunto is 4 plus `registros` times `formatoMarcacion`. The benchmark then compares `leidos` against that same requested `registros`. When clocksim::Genera produces fewer records than `g.marcaciones` asks for, both figures are wrong. The check then trips SkipWithError on the first iteration, and the loop breaks. I'll store the count that was actually generated, taken from `e.marcaciones.size()`, in a new `registros` field on Reloj. I'll derive bytesConjunto from that count too, and compare `leidos` against `reloj.registros`. I'm choosing this over asking the generator to guarantee the exact count: the benchmark should measure whatever the emulator really serves.

The 3,355,000 argument needs to go as well. At 40-byte records it far exceeds the 32 MiB that ZkSdk's kMaxConjunto check in LeeMasivo accepts, so the SDK would refuse the announcement. I'll use 838860 instead, which is the number of whole 40-byte records that fit in 32 MiB. With the 4-byte header that comes to 33,554,404 bytes, still just under the limit. A check worth having is that this largest case completes without being skipped, and that its byte throughput matches the generated data set.